Two test suites each declare their own "DuplexTrays" printer queue, and the two have drifted apart. One has three trays; the other has four trays (including "Automatic") plus an odd paper size. Tests that should describe the same printer now disagree. There should be one shared definition that every suite uses, so they cannot drift again.

This file builds a local duplexTrays() TestPpd with four slots: Tray 1, Tray 2, Manual Feed and Automatic. It sets Duplex and OddPaper, then registers it under "DuplexTrays" beside the other queues. The print dialog tests have their own duplexTrays() under the same name, but it has only three slots and no OddPaper. So the name means two different printers. The shared SpoolerEnvironment already offers a5Laser() as a ready-made TestQueue. The natural fix is a matching static duplexTrays() there, which returns a full TestQueue rather than a bare TestPpd, so callers cannot rename the queue or tweak it.

I keep the richer variant, with all four sources in that order plus duplex and odd paper. The dialog suite has to accept the extra "Automatic" entry. Its SourceCB expectation grows to four items, and that test should pin the order down. Here the entry in the environment list becomes just the shared call, and the local helper goes. No other queue in this list changes, and the borders comment stays accurate.